The management-processor plug-in serves only the processors, their firmware and three associations. It offers no group object, so a client cannot see one overall health status for all the processors on a machine. It also cannot leave a known-bad processor out of that status, and nothing keeps such a choice across restarts. The plug-in should serve a collection with a rolled-up status, membership links that clients can switch off, consolidated status views and a periodic worker. Tests should check all of this on the scripted two-processor adapter and on a machine with no processor. The tests' stored state must never touch the system's real store location.

Today the provider builds processors, firmware and the component, element-identity and installed-identity associations. The hosted-collection class exists, but the test for the scripted adapter expects no instances of it, because nothing creates the collection it would point at. The test on this machine walks a single AllClasses list and expects every class to come back empty. That list includes QDT_MPHostedCollection, so it can no longer hold once a collection is always present.

The provider now creates a QDT_MPCollection on every machine, with or without processors. It creates one membership per processor and a consolidated status view scoped to the computer system. It opens a data store named QDTMPLite that keeps each processor's Included flag under its path text. The collection starts at Unknown and is rolled up when built, and the worker class is registered through the autostart chain. The constants file places the store under "/var/lib/qk-qdt/". A test must not write there, so I set a temporary directory through setDataStoreDirectoryForTests. I do it once per process, in a gtest global environment. A per-fixture setup would be the other option, but the store directory is global state, and every provider the test process builds must see the same directory. mkdtemp gives a unique directory, and TearDown resets the override and removes the directory, ignoring errors.

The class lists split. ProcessorClasses holds only the classes that depend on a processor, now including the membership class. On this machine those stay empty, while the collection, the hosted collection and both views each have exactly one instance. For the scripted adapter I expect two memberships and one hosted collection. A processor's associators now include the collection path. Walking the collection by membership gives both processors in order.

For status, the lines show that the initial roll-up passes false, and that the enumerated collection on this machine still reads {0} with the "Unknown" description. A getInstance then reports {2} and "OK". I pin both, since the distinction matters to clients. On the scripted adapter, processor 1's NIC is disconnected and processor 2 is disabled, which counts as OK. The group therefore reads {3}, becomes {2} when the first membership's Included is modified to false, and returns to {3} when it is set back. The consolidated view's MemberStatusIncluded should read {FALSE, TRUE} in between. The modify goes through modifyInstance with only "Included" in the property list, which probably exercises the path that writes the flag to the store. I also check that QDTMPLite.tdb now exists as a regular file in the temporary directory.

The worker instance carries WorkerPollInterval 30 and WorkerPollIntervalStagger 4. PerformWork succeeds on the worker's path. On a processor path it fails with METHOD_NOT_FOUND, and an unrelated method fails the same way, with the method name as the message. On this machine there is no base server, so the worker's posting fails inside the CIMOM. The method should still succeed, returning one item whose value is 0, because that failure is only logged.

Elsewhere, the constants move to constexpr and gain the new class names and the store name. The processor gains storeKey, and the association shapes gain the scoped view shape. The fixture plug-in switches to the autostart chain. New processors get a true flag stored only when their key is absent, so a client's earlier choice survives a rebuild. A store that fails to open is logged and rethrown.